The boss's state is scattered across separate globals: the monster record, its state, its energy, and the corner it is heading for. Elsewhere, the monsters array, the play counters and the level map are being gathered into single records. This matters because the snapshot and the state hash have to capture everything a frame depends on, and loose globals make it easy to miss one. The boss state should live with the other actors in one record that the snapshot copies whole and the hash can fold. The boss tests should read and set the boss through that record, and should keep pinning the same behaviour as before.

Right now the boss module defines four globals of its own: bossMonster, boss_state, bossEnergy and bossCircleIndex. Its header declares them extern with a comment on each field. The functions circle, chase, hitTest, sheetFrame and boss_Init all work on them directly. Other modules reach them the same way. The state hash pulls in the boss header and the game loop for them, and the snapshot probably copies each one by name. The snapshot test still reads the state loose: it reads start.monsters[3] and start.bossEnergy, and it uses level, frameNo, energyLeft and startx and mapData.

I want the boss fields in the shared actors record next to monst, declared in actors/actors.h. That way one copy saves all of them, and nothing a frame depends on can drift outside the snapshot. I could leave the boss globals in place and add them to the snapshot one by one, which is what the old header layout suggests. But that is exactly how a field gets forgotten. bossCircleIndex is the risky one, because boss_Init never resets it, so it carries over between attempts. KCirclePoints stays a global constant, since it is a fixed table and not state.

Beyond boss.cpp and boss.h, every user has to switch to actors.* and include actors/actors.h. That includes the state hash, which trades its boss and gameloop includes for actors and figure, and this test file. In the tests the rename is mechanical. boss_state becomes actors.boss_state, bossMonster becomes actors.bossMonster, and the monsters loop runs over actors.monst. energyLeft moves to play.energyLeft, in line with the play-state record. In the snapshot test, a static helper named play would now clash with the play record, so I rename it to playFrames.

The edge cases are the ones the boss tests already pin, and they must still pass unchanged. bossCircleIndex has to keep its value across boss_Init while x and y return to 256 and 176. The boss wakes only when the hero is within 159 pixels. A hero standing at the boss's x pauses it for between 15 and 30 frames with no bite. Only a falling hero whose feet are between b->y - 15 and b->y - 8, and whose x is within the 16-pixel span, scores a hit. Ten hits take 10 energy each, and every hit sets an invulnerability spell of (rand & 63) + 63 frames, which the test checks lies between 63 and 126.

In the state hash I am adding foldLeading, which folds a record's leading bytes a word at a time. I need to check that the actors record is standard layout and that its size divides cleanly into int32 words. Otherwise the memcpy into words would be wrong.

For tests, the boss suite should assert the same numbers through the actors record. That shows the move changed no behaviour. The snapshot test should go further. It should corrupt actors.bossEnergy and actors.monst[3], restore, and confirm the values come back from start.actors. A restored run should then reach the same state hash at frame 1200 as the first run, with the circling boss drawing from the generator every frame.